The batch tool can only write a merged model over its DAY or into a "dff" folder beside it. Users want to send every output into a separate tree of their own choosing, with each model at the same relative path it has below the DAY folder and any missing folders created. The originals stay untouched, and empty folders left by failed merges are cleaned up afterwards.

Right now `Merge` sets `LeavesMadeFolders` so that a worker doesn't delete a folder another worker may be about to write into. After all workers join, `RunJobs` calls `merge::RemoveMadeFolder` on each job's sequence. That works while each sequence makes at most one "dff" folder. With a chosen output tree, `job.output` names a path whose folders may be nested several deep, so a sequence now keeps the list `MadeFolders`, outermost first. I pass `job.output` through `ChosenOutput` only when `options.outputFolder` is set. The other paths stay unchanged.

Cleaning up per job, innermost first, is no longer enough. Job A might make `out/x`, and job B then makes `out/x/y`. If A's cleanup runs first, it tries `out/x` while `y` is still inside it, so `out/x` is left behind. To avoid that, I gather every job's made folders and sort them by path length, longest first. A child's path is always longer than its parent's, so each folder is removed after everything within it. `RemoveFolder` probably only removes empty folders, which still needs a look. A test should cover two jobs whose made folders nest across jobs, both failing, and check that no empty folder remains. It should also check that a folder holding a written output survives.